When the summary reads the movements of many contracts in one pass, a contract's movements on the same day can come back in a different order than when that contract is read on its own. The settlement computation depends on that order, so a summary line can disagree with the contract's own statement. Same-day movements should always be ordered the same way whether one contract or several are read. In the summary ordering, stop-day movements come first, then the rest as entered. In the statement ordering, stop-day movements come first, then issues by size.

Two paths read movements: the single-contract reader, readMovements, and the multi-contract reader, readMovementsOfContracts, which groups rows by contract number. Their same-day ordering rules probably live in separate places. The risk is that the multi-contract query sorts only by date, or by date and insertion, so same-day rows fall out of the order the computation expects. I want both readers to take the same ordering choice, a summary order or a statement order, and to share one ordering definition. If each reader keeps its own ORDER BY text, they will drift apart again.

The case that shows the problem is a contract with several movements on one day that differ in stop days and sign. HT03 already has 模板 +10 on 2024-01-21. I add -2 with 3 stop days and +20 for the same day and material. Summary order must give -2 s3, 10 s0, 20 s0: stop days first, then entry order. Statement order must give -2 s3, 20 s0, 10 s0: stop days first, then the larger issue ahead of the smaller. The test runs both orders through readMovements and through readMovementsOfContracts over HT01 and HT03, takes HT03 from the result, and compares. A data-driven test keeps both orders in one body. The ordering value has to be declared as a metatype so QFETCH can carry it.

Elsewhere, the summary code has a small summaryTable(SummaryKind) helper that only returns describe(kind).table. With the reading reworked it probably has no callers left, so I drop it and its declaration rather than keep dead API. I still need to grep for remaining callers before removing it.